The command-line description types carry the "Spec" suffix: OptionSpec, CommandSpec and ProgramSpec, along with helpers such as ForgetCommandSpec. These types are plain tables of names, synopses, help lines and options that the reader and the help printer consume. The name suggests something stricter than that. The wanted outcome is a consistent vocabulary across the command-line reader, the companion program's command table, the forget command's help entry and main, so the names read as definitions of the command line. Behaviour, help text and exit statuses stay exactly as they are.

Today the companion's command table is a vector of Entry values. Each Entry pairs a CommandSpec, which holds the name, synopsis, summary and options, with a Command that holds the check and the work. CompanionProgram builds a static ProgramSpec from kCompanionName, the description, the global options, the epilogue and kJapaneseTexts, and then appends each entry's spec. CompanionCommand finds the Command by comparing the entry's name with the requested one, and throws Error "no such command: " when nothing matches. The forget command contributes its entry through ForgetCommandSpec, which fills the options from kRules and adds dry-run.

I am renaming the three structs to OptionDef, CommandDef and ProgramDef and ForgetCommandSpec to ForgetCommandDef. Locals and parameters named spec or specs become def and defs so they read the same way, for example Entry's member and CompanionCommand's parameter. I considered type aliases that keep the old names alive, but that leaves two vocabularies in the code. A straight rename is mechanical and the compiler catches every missed use.

Beyond this file, the header struct definitions change, and so do ParseCommandLine, ProgramHelp, CommandHelp and UsageErrorLine. The reader internals need the same rename: ReadOptions, Dashed, FindCommand and the byCode lambda. So do the forget files, the CompanionProgram and CompanionCommand declarations, and main's binding of the program. Any tests that name the old types probably need a look too. Nothing observable should move. A test should pin this down by comparing the program help, the forget command help and the usage error lines with their current output, and by checking that an unknown command name still throws with the same message.